When a drag is dropped on the editor, the source is told the drop was accepted as a move. A source told of a move deletes what was dragged, so users can lose files or text they only dropped onto it. The drop's finish should instead report that nothing was taken. Hovering should still show the editor as a move target.

Today the frame drop test loops over every answer the source receives and expects each to accept with "XdndActionMove". That includes the final "XdndFinished", so it pins down a finish that says "taken, as a move". A source that hears that deletes its data, and the editor never keeps the dragged items. The fix belongs in the finish sent at the drop, not in the position answers. Positions keep saying "accepted, move" so the pointer still shows the editor as a target. Only the finish reports not accepted, with an empty action, whatever the last position was answered.

In this test the loop now covers every answer except the last. After it, the test checks that the last answer is still "XdndFinished", that it does not accept, and that its action is empty. The Xdnd protocol tests and the plugin drop test need the same expectation, including the case where a handler closes its window on the drop. The OLE path's reporting at the drop probably needs a look too, so every platform tells the source the same thing.